In the calibration program's graph and table windows, the range commands (zoom and scroll) are moved over to the program's own command ids. After that the windows' own ids stop working, so key handling needs a separate per-program id table. Both ids should reach the same command.

Today CommandTarget::RenameCommands extracts each handler and update rule from its id and reinserts it under the program's id. The window's own id is left with nothing. That is why CGraphView::keyPressEvent asks the form for a WindowCommandIds table and maps Home, Page Up, Page Down and End through it. If a command keeps its original id as well, the keys can use ScrollFirst and the others directly as a fixed constant table, and the per-form id struct is no longer needed. So I am turning renaming into aliasing. AliasCommands finds the handler and rule under the first id and copies them to the second, leaving the original in place. CalibrationViewForm::CommandAliases returns the pairs: the window's own ids for Zoom In and the four scroll commands, each paired with its calibration command.

Zoom Out has the same id in both programs, so it stays out of the list. CNumView only swaps the call and the comment. A test should check that after aliasing, OnCommand with either id runs the same handler and the update rule answers for both. It should also check that an id with no handler or rule is skipped quietly, and that the Home/PageUp/PageDown/End keys still scroll.